The Find dialog lets me search only one folder at a time. To find a note without knowing where it is filed, I have to repeat the search in every folder. I want the folder list to offer a choice that searches every folder at once. The results should show which folder each hit came from.

Right now CSearchDlg fills m_pFolder with one entry per SFolder. In accept() it rejects any index outside the range of m_folders, then stores the index in m_nFolderIndex, and GetFolderPath hands the caller that folder's directory. I will add one more combo entry, "All folders", placed after the real folders. Putting it at the end keeps every existing index lined up with m_folders, so nInitialFolder and GetFolderName/GetFolderPath still resolve the same way. A sentinel at the front would shift all of them. The entry is added only when m_folders is non-empty, because with no folders the choice means nothing.

In accept() I treat an index equal to m_folders.size() as the all-folders case. I record that in m_bAllFolders and set m_nFolderIndex to -1, so any code still reading the index gets no folder rather than a wrong one. Callers need IsAllFolders(). The search command has to loop over the folders, and the results model needs a Folder column. A test should cover these cases:
- With folders, picking the last entry is accepted as all folders with index -1.
- A real folder still keeps its index.
- With no folders, the extra entry is absent.